There is no way to read the framebuffer's colour target from a pixel shader as an input attachment. Vulkan can do this, but Direct3D 12 has no equivalent. Today, a descriptor set or pipeline layout that asks for such a range on Direct3D 12 should be refused outright, with a clear message on stderr, rather than mapped to something wrong.

I'm adding an input-attachment range type. Vulkan maps it to VK_DESCRIPTOR_TYPE_INPUT_ATTACHMENT, and Direct3D 12 has no counterpart. If D3D12DescriptorSet and D3D12PipelineLayout build slots or a root layout from such a range, they would mis-map it. So both constructors should check the ranges first and return early when one is INPUT_ATTACHMENT. A refused set then has no slots, so its setters write nothing. I want the check in one shared helper that prints the reason, not a per-type case inside slot building. That keeps the message identical everywhere and lets it be tested without a Direct3D 12 device. This platform's tests can't create one anyway.

The test in this file should pin down three things. First, a set whose counted ranges hold only a TEXTURE range passes. Second, adding the INPUT_ATTACHMENT range makes it fail. Third, stderr reads exactly "Unable to create descriptor set: input attachments are not supported by this device." followed by a newline. Using descriptorRangesCount to include or exclude the second range also checks that only counted ranges are inspected.